The linter flags single-letter capital variables as possible misspelled texts. For example, in "T(A,B) 1,'S' R(A)<-T(A,S)", the S is an ordinary variable that the data happens to hold as a text, yet it gets a warning. Only longer capitalised words should be suspected of meaning a text, so well-written scripts give no warnings.

In RuleChecker::checkCapitals I loop over a body atom's arguments. I skip an argument only if it is empty, does not start with a capital, or has an edge blank. Otherwise it goes on to the count/head/condition tests and can be reported when it looks like a text from the table. A one-letter capital such as S passes that first filter. If the column's data contains 'S', the variable is probably taken for a misspelled text. That is wrong, because a single capital is the normal way to write a variable.

The fix is to tighten the early skip from "empty" to "shorter than two characters". This drops both the empty case and the one-letter case in one comparison, so I don't need a separate length branch. The remaining conditions stay as they are. Words of two or more characters, like a column-style name, are still checked. I'll add a comment saying why. In the lint tests, "T(A,B)\n1,'S'\nR(A)<-T(A,S)\n" joins the scripts that must give nothing. It pins down that a one-letter variable matching a text in the data is not flagged.